When a file the picture readers cannot decode is added, such as an OFD package, a PDF with an upper-case suffix, or noise named as a PNG, the loader reads the whole file into memory before it concludes that the file is not a picture and shows the type icon. An OFD made by combining scans can run to gigabytes, so adding one stalls and uses memory for nothing. Finding out that a file has no picture should cost only a look at its first bytes, whatever the file's size.

Today loadImageFile calls readWholeFile. That function opens the file at its end to learn the size, then reads the whole file into a vector in one go, or through a stream iterator when the size is unknown. Only after that does it call formatOfContent on the bytes. If the format is Unknown, it warns that the file is not a JPEG, PNG, BMP or TIFF and returns an empty Mat. So every document or unknown file is read in full only to be rejected. That is the cost the user sees with large OFD packages.

I will not add a suffix check up front. The suffix can lie, as with noise named .png. Instead I will merge reading and detection into one function, readPictureFile, which reads the format as well. It reads a fixed head first, kHeadBytes, which is 32 bytes. The head has to cover every signature and the smallest header that formatOfContent inspects, and I still need to confirm that against formatOfContent. From the head it works out the format. It reads the rest only when the format is known, appending after the head and keeping the one-go read where the size is known. loadImageFile then takes the format from this call instead of computing it again.

There are several edge cases. A file shorter than the head leaves the stream failed after the first read. That file has been read whole already, so the function returns true with whatever it got. A known size no larger than the head also needs no second read. An unknown size, or a failed seek, falls back to clearing the stream and seeking to the start, and an unknown size then appends through the iterator. A bad stream during the head read returns false, as before.

The test should count the bytes the process actually reads, whoever reads them, so I will sample rchar from /proc/self/io before and after SlotAddPic. I will make sparse 512 MiB files with realistic heads: an OFD zip header, 0x5a noise named noise.png, and LONG.PDF. The test checks that the result is a null picture and that reads stay at or under 64 KiB. It also asserts that the counter was readable.